The module simulator can only start as a fresh module, with every register at its factory value, and every write to it takes effect. That leaves the tool's "differs" paths out of reach: a test cannot start from a module that does not match a profile, and cannot get a read-back after a write that comes back wrong. The simulator should be able to start with chosen register values, given on the command line as address=value pairs, and to name registers that acknowledge writes but keep their old value. Both need clear errors when the input is malformed.

The options file in the simulator knows how to turn a fault name into a Fault and how to mangle a reply. Nothing in it reads register lists. The emulator options will gain a map of start values and a list of stuck registers. The command-line front end needs to fill them from strings like "0x02=6,0x05=200" and "0x09,0x0D". I am putting that parsing next to faultFromName instead of inside the simulator's main. That keeps main small, and it lets a unit test call the parsers directly without starting a process. Both parsers return a std::optional and put the reason in *error, the same way the front end already reports bad options.

Addresses are always hex. The "0x" prefix is optional, and they must lie from 0 up to, but not including, RegisterCount, so the register bank header becomes a dependency. Values default to decimal but accept "0x" hex, and must fall from 0 to 255. One small number helper removes a case-insensitive "0x", switches to base 16, and rejects empty text. Without that check, a bare "0x" or an empty field would still be rejected, because toInt does not accept empty text. Address checking is shared by both lists, so the error message is the same everywhere.

Edge cases come from the split on ','. An empty item, or one with nothing before '=', gets the "write ADDRESS=VALUE" message. A trailing comma produces an empty item and fails in the same way. A repeated address simply overwrites the earlier entry in the map.

Tests should check that hex addresses with and without the prefix are accepted. They should check that 256 or -1 is rejected as a value, that 0x0F or beyond is rejected as an address, and that an empty list or a missing '=' is rejected. The exit-code tests will rely on "--stuck 0x09".